When the data drive is built with demo data, it always writes every side file as well: price lists, workbooks, the terminal sample and the archiver. Tests and runs that only need the comparison pay for writing all of them. There should be a way to fill only the databases. Building again later with the files and force set should still add the files.

Today MakeDataDrive with demo on does two jobs at once. It fills the main database and each supplier's database, and it also writes the files that sit beside them, such as the supplier price list C:\varu\listino_varu.xls. Only the databases matter for the comparison. I want a demoFiles option in DataDriveOptions that defaults to true, so current callers keep their behaviour. When it is false, the file-writing step is skipped and database filling is left alone. A separate builder for the databases alone would duplicate the seeding logic, which has to match for a given seed, so a flag is the simpler choice.

The test should pin down three things. First, with demoFiles off the main database still lists 4 fornitori and the first supplier's articolo table still has rows. Second, the price list is absent under the host path. Third, a rebuild with demoFiles and force both on produces the price list, so a drive made without the files can be completed later. I still need to check that force rebuilds cleanly over an existing drive.